Every run counts the available CPUs, reading the affinity mask and cgroup quota, even when PURETONE_THREADS is unset and the tone is too short to use more than one thread. Only count CPUs when a tone is long enough to use them; behaviour otherwise unchanged.

Today read_thread_setting returns a thread_setting pair. When PURETONE_THREADS is unset, it fills in available_cpus() straight away and marks requested as false. write_tone then discards that count for any tone shorter than shortest_parallel_tone. So the affinity and cgroup lookup is done up front and often thrown away. The requested flag only exists to tell an explicit setting apart from the default. I want read_thread_setting to return a plain int, with 0 meaning "not set", and leave the CPU count to write_tone. It can call available_cpus() only when threads is 0 and the tone is long enough, and use 1 otherwise. The parser should keep 0 from ever being a user's value, since the header promises 1 to most_threads. I still need to check that the range check really rejects it.

The struct goes from the header, and the header comment needs to describe the 0 case. tone_spec becomes tone_plan with a single threads field, and main, write_tone_file, its helpers and the reader test all follow. Tests should pin down three things. An explicit thread count is used for any length. A 0 count gives one thread below shortest_parallel_tone. A long tone with a 0 count still writes every sample.